The doc comment above vsm_cb_parse_received_pdu in the header has one overlong line that breaks the file's comment wrapping. Reflow it so it matches the surrounding comment width. The meaning must stay exactly the same, since callers rely on this comment to understand the callback's contract.

The comment block for vsm_cb_parse_received_pdu wraps at a steady width everywhere except one line. That line carries the unparsable-bytes rule (severity 1, code 1), the rule that a chat id of zero or less is logged and dropped, and the start of the return-value sentence. The line runs far past the others and then leaves only a stub for the last sentence. Probably the sentence about non-positive chat ids was appended in place without rewrapping.

I'll rewrap those sentences over three lines at the width of the neighbouring comment lines. The wording, the severity and code numbers, and the statement that the callback always returns VSM_STATE_WAITING_FOR_ACTION and leaves the status alone all stay word for word. The declaration itself stays untouched, so nothing else needs to follow. A test can't pin down anything here. I only need the header to still compile and the text to read identically.